When a video is converted, picture and sound are already made by two tools side by side and then joined. The sound finishes early, though, and from then on a single tool encodes the rest of the picture on one core while the other cores sit idle. For long clips whose picture is cheap to decode, that wait dominates the conversion time. The picture of such clips should be made in two halves by two tools at once. The halves must meet without losing or doubling a frame, and they must stay in sync with the sound. Progress, stop requests and failure reporting must behave as they do today.

Today runConversion splits a video conversion into a picture tool and a sound tool. Each writes into a hidden part file. It publishes their pids in two slots of g_children, relays their progress through Relay, and calls join, which hands the parts over as descriptors 4 and 5. The real tool encodes in one thread, so once the sound side ends only one core is working. The tests suggest pictureCut decides when a clip is worth cutting. It should return a middle frame for long, cheaply decoded, non-HD sources and 0 otherwise. toolArguments can take a frame range for each half.

I keep the picture tool that is already started, so the sound starts at once as before. When pictureCut gives a cut and a second part file can be made, I end the whole-picture tool and start two picture tools, one for frames 0 to the cut and one from the cut onward. I make both spawns with the stop signals blocked, so a stop cannot slip in between them. I could have started the halves first and skipped the whole-picture tool, but the present order keeps the unsplit path the same. It probably also means that the info needed for the cut, info.picture, is ready only after the first spawn. That inference still needs a look. The second tool needs its own signal slot, so the slot arrays grow to three and the publish helpers share one body. forwardStop and forgetChildren then loop over every slot.

Relay currently assumes the first side is the picture and every other side is sound. With three sides that breaks. So the constructor takes the sound's index, and each Side records whether it is the sound. In slowest(), the picture's frames and time become the sum of its halves. The shown time is held back to the sound's only while the sound has not ended and lags behind. The frame count is capped at the sound's time multiplied by fps in that same case. Relay also reports, per tool, whether it ended and its last frame count. I need those counts to decide whether the halves can be concatenated.

The key edge case is a first half that stops short of the cut. If it did, concatenating the halves would leave a gap. So the second half joins only when the first tool reported its end with exactly `cut` frames and its wait status was clean. If the second half produced frames but cannot follow, and there was no stop request and no tool failed, the file fails with a clear error and is not joined. After a stop, the join uses the first half alone when the second cannot follow. The first failing tool's status still speaks for the file when one of them fails.

The join has to read a variable number of pictures. For two halves I write an ffconcat list into a memfd and pass it as descriptor 4, with the halves at 5 and 6. Descriptor paths now come from one helper, and the sound's path is the last descriptor passed. joinArguments gets a flag so it treats the first input as a concat list. PartFiles holds the third descriptor, closes it, and moves it along with the rest. It is no longer const, because the second file is made lazily.

Tests should pin pictureCut's thresholds and the trim and setpts arguments of each half. They should cover the concat list quoting and the join arguments. The failure of either half must fail the file and leave no parts. A long lip-sync clip with flashes around the cut and at the end should keep every beep with its flash.